The chart's speed benchmarks measure only a 1024-point run: a full paint, a repaint with nothing changed, and storing the points. Nothing measures how long a full-HD paint of a one-hour run's analysis takes. That paint draws the measured points, the model line, the dashed marks, a tangent, the interval markers and the legend. Without that figure we cannot tell whether the analysis view stays fast enough at that size. We want benchmarks for it, set beside a plain main-chart full paint with the same number of points, so the cost of the extras shows up on its own.

The benchmark file today sets up a chart at 1920×1080 with one TFastLineSeries and times three things for 1024 points: a full paint after Invalidate, a repaint without change, and AddPoint. A one-hour run at one point a second is 3600 points, and the analysis view layers a good deal more on top of it. So the numbers we have do not tell us about the case users actually look at.

I'll add two millisecond-unit benchmarks. The first reuses SetUpChart and the Pressure/kPeriode data to fill 3600 points, then times Invalidate plus a touch of BackBuffer().constBits(), the same way the 1024-point full paint does. The second sizes a bare TCustomChart and builds the analysis through the shared sample_run::AddAnalysis helper, passing 3600 points one second apart. Reusing that helper, rather than assembling series, marks, markers and legend inline here, keeps the benchmark drawing the same scene the other users of the helper draw. It probably also saves the two from drifting apart, though I still need to check what the helper adds exactly. Both benchmarks paint once before the loop so that allocation of the back buffer is not timed.

Putting the two side by side is the point: the difference between them is the cost of the model line, dashed marks, tangent, markers and legend. The header comment needs updating to describe the new pair. The interval-marker point plotting is the obvious hot spot; PlotSquare's small per-row fill is worth a look while measuring.